Several test suites each write their own loop to create a numbered set of test images in a folder, with small differences between them, and one writes plain bytes rather than a real image. One shared way to make such a set would keep these tests consistent and shorter.

Today the shared test helpers offer `writeImage`, which saves one real image and returns its path or an empty string, and `writeFile`, which writes raw bytes. On top of these, the suites repeat the same loop. A fixture's `images(n)` builds names like photo00.png. A sandbox's `photos(count)` and one test slot build p0.png, p1.png and so on. A journal test has `writeSources`, which writes non-image bytes via `writeFile` and skips any path that failed. I want one helper beside `writeImage` that takes a folder, a count and a printf-style pattern numbered from 0, and returns the paths in order.

A pattern argument, rather than a fixed name, lets each caller keep its current names. Unlike `writeSources`, a failed write stays in the list as an empty string, so index i always matches file i. Callers such as `photos(count)` can then check that the list holds no empty string. The journal tests will now get real images instead of raw bytes. That is probably harmless, but their queue admission still needs a look. A test should pin down the count, the order and the names of the files.